The layout check reports an "overlap" warning for every pair of overlapping clickable buttons. On a pile of many stacked buttons this floods the user with findings that grow with the number of pairs. The number of findings should instead grow with the number of buttons, while each button still names the buttons it overlaps.

Today, when the Checker meets a clickable element with a non-empty area, it loops over every earlier target in m_targets. It adds one csWarning "overlap" finding for each earlier target it overlaps. With n buttons stacked on one spot that comes to n(n−1)/2 findings. I plan to keep reporting the first few overlaps of each element one by one, capped at a constant of 8. Past that cap I count the rest and list the IDs of up to another 8. Then I add one summary finding, "overlaps N more clickable buttons (IDs …)", with a trailing " …" when more IDs exist than are listed. I could also drop the extra overlaps silently or stop scanning early. I reject both: the user would lose the count, and the scan still has to run to the end to get that count.

The test should stack 2000 buttons with IDs i % 256 on the same area. Elements with at most eight overlaps give 0+…+8 = 36 findings. Each of the 1991 later elements gives eight individual findings plus one summary. The last finding should be the summary for the final button: "overlaps 1991 more clickable buttons (IDs 8, 9, 10, 11, 12, 13, 14, 15 …)".